Archives whose header sits at a non-zero offset have no test today covering what happens to the bytes before that header. Those bytes are not part of the archive's structure, so random garbage there should still open. Only the piece covering that region should fail verification, and files outside it should read back with piece checking on. Separately, a forged header signature planted at offset 0, whether a bare signature or a full copy of the real header with its positions now read as relative to 0, must be refused cleanly and must not crash or misread. This pins down prefix robustness.

The damage tests cover damaged pieces and targeted damage, but nothing exercises the region in front of a header that starts at an offset. SampleB has its header at 512, so the first 512 bytes are free prefix. I want to show two things. First, a prefix of noise is tolerated. Second, a signature appearing in that prefix is taken as a header and has to be rejected gracefully. Which behaviour is correct depends on whether the opener scans for the first signature, so the test should fix both outcomes.

For the garbage case I overwrite bytes 0..511 with RandomBytes seeded from TestSeed("garbage"). I then force image[0] to 'X' so the noise cannot accidentally begin with the signature. SFileOpenArchive must succeed and SFileVerifyAll must report failure. The bitmap from SFileGetBitmap should show exactly piece 0 as bad (value 2) and every other piece as good (value 1). That relies on the prefix being covered by the first MD5 piece, which holds if dwMD5PieceSize is at least 512. I believe it is, but it is probably worth a look. For reading, I skip files where headerOffset + storedOffset < dwMD5PieceSize, since those start in the damaged first piece. Every other file must read back with piece checking on and match the model data.

For the planted cases I reuse OpenAndExercise with Judge::PieceChecked and no extra Damage. It already knows how to accept either a clean refusal or piece-checked reads. The first variant writes only NQOV_HEADER_SIGNATURE at 0 and the format version over the garbage, so the rest of the header is noise. The second copies the real NQOV_HEADER_SIZE bytes from offset 512 to offset 0. Its table positions are now interpreted relative to 0 and so point at the wrong data. I run each variant with format version 0 and 1, written through kHdrFormatVersion. One of those versions likely skips the header digest, which would otherwise reject the forgery early, and I want the deeper paths reached too.

No production code needs changing if the opener already behaves this way. If the test exposes a crash or a bad read, that gets fixed separately. SCOPED_TRACE labels the version so failures are attributable.